The header leaves out three behaviours that catch users out. A `stats` record on an allocator whose three callbacks are all NULL counts nothing, and the header does not say so. Validating or parsing a document with a long key or number can fail with status 8 "failed to append string/number" even though no allocation failed. Value rewrite has undocumented rules for creating missing paths: all-digit segments, paths deeper than the depth limit, and whether partial output is written. The header should describe each of these and say how to count allocations over the default allocator and how to validate arbitrary input.

The allocator comment says how to give callbacks and that counters are updated under one process-wide lock. It then tells the reader to "attach a `tamsel_alloc_stats`". It does not say that an allocator with all three callbacks NULL selects the default allocator and ignores its `stats`. Anyone who zero-initialises a `tamsel_allocator`, sets only `stats` and passes it gets zero counts with no error. The fix is to say this plainly and show the working pattern: start from tamsel_default_allocator(), set `stats`, and point config.allocator at the result. Since tamsel_new copies the allocator record, I also need to state the lifetime rule. The stats record must outlive the runtime and every block counted in it, not just the call to tamsel_new.

The validate comment only says it checks for exactly one JSON value within the parse limits. The parser holds keys and numbers whole in a workspace it shares with the open nesting levels. In a parse it also holds the elements of TAMSEL_FIELD_STRING_ARRAY fields there. That workspace is about 4 KiB at the root and shrinks with depth, to about 500 bytes at 64 levels down. A key or number that does not fit surfaces as status 8 with the same messages as a real allocation failure. I am documenting this as it stands rather than claiming the workspace grows. Callers should read status 8 from these entry points as "too long for the workspace" as well as "out of memory". For arbitrary input they should use tamsel_visit_value_* with tamsel_default_value_visitor(). There keys and strings are streamed, so lengths are bounded only by the value limits.

For value rewrite, the comment lists 0, 7, 3 and the first failure. It also has to cover status 6 "value rewrite target path exceeds maximum depth". REPLACE and CALLBACK with more segments than the depth limit are refused before any output. The limit is the parse options' max_depth, or else the value limits'. Such a target could be neither read nor created, so refusing early is the honest answer. DROP and KEEP create nothing, so for DROP a deep path is just "not found".

The creation rule needs a precise edge case. The deepest existing object on the path gains the member even when the segment is all digits, because inside an object a segment can only be a name. So `{}` with selector `0` gives `{"0":1}`. An all-digit segment below a level that is being created would be a missing array element. That case is refused with "cannot synthesize a missing array index" before any of the created text is written. The output is then a prefix of the compact document, such as `{"k":[]` for selector `x.0`.

Tests should pin down each of these. Creation exactly at the depth limit should succeed. One level more should return OVERFLOW with empty output for both REPLACE and CALLBACK. DROP on a deep path should report not found. The all-digit member cases should work and the nested index case should be refused, leaving only a prefix. A fuzz target that sets `null` at a fuzzed selector can check three things. A successful output reads back under the depth limit. A type mismatch leaves only a prefix of the compact text. Any other failure leaves no output at all.